When the chosen output file is the input capture, the output label shows its own "Output file is the input file:" message in red. This refusal should read the same way as an output that cannot be created, with the standard "Cannot access:" wording, so users see one consistent refusal message.

Right now FileOpenOutExecute checks whether the chosen output resolves to the same file as InputName, unless InputName is still kInitialInputName. If it does, the method calls refuse(), turns OutputFileLabel red and shows a dedicated kOutputIsInput prefix followed by the chosen path. That string exists only for this one case. Elsewhere the app presents an output it cannot create through the shared SCannotAccess message. I want this case to use SCannotAccess too, converted with QString::fromUtf8 the way a byte string needs to be. I will drop the kOutputIsInput constant and keep its reason as a comment at the refusal: the writer would empty the capture the reader is about to read.

The order of refuse(), the red colour and the early return stays the same. I only change the label text. The fixture test that chooses the input as output should now expect "Cannot access: " plus the path. It should also still check that no confirmation is requested, that the label is red, that the input bytes are unchanged and that StartButton stays disabled.